The concurrency check for a host set that keeps its rules as image records only probes a handful of fixed test hosts from four threads in the records unit test. It should move to the threads tests, which run under ThreadSanitizer. There it should race real page-load hosts against the set read from the bundled lists' image.

Today the records test file has LookupsOfOneKeptSetRunTogether. It deserializes a small host section with keepRecords set, starts four threads that each look up the kHosts probes, and expects each thread to find 7. That exercises the lazy making of chains from kept records, but only on a toy image. It also sits in a file that is probably not what runs under ThreadSanitizer, so a race between threads making the same chain may go unreported. The threads tests already exist for this, and their header says they run under the sanitizer.

So I am removing the test here, along with the now-unused thread include. In its place, the threads suite gets a test that parses the bundled lists and saves the image. It loads the image with deserialize and checks that hostBlockSet keeps its records. It then takes the hosts of the pageloads requests and has kThreads threads look them all up. The test should check that the first thread finds at least one host and that every thread finds the same count. A final lookup on one thread, after the chains are made, must also give that same count.